Code that changes the window tree from another thread, without holding the window lock the library documents, corrupts the tree silently and fails later in ways that are hard to trace. Debug builds should catch this: when a window is added, removed, destroyed or deleted off the user-interface thread without the engine lock, a single log line should name the offending operation.

Today IWnd::AddChild, RemoveChild, Destroy and the destructor change the tree and take no notice of which thread calls them. The rule in zrwnd/WindowLock.h is only documented, so breaking it shows up later as a damaged tree, far from its cause. I want each entry point to report itself through the host before it touches anything. CheckTreeThread forwards to WndHost::TreeChanging only when NDEBUG is not defined, so release builds pay nothing. DrvWnd makes the decision: it returns when zrdrv::HoldsEngineLock says this thread holds the lock, and also when the calling thread is the one that ran Init. Before Init the recorded id is empty, which counts as allowed, since no timer runs yet. It logs only once, through a static atomic flag, so a loop does not flood the log.

In Destroy the check goes after the destroying_ early return, so a repeated Destroy stays silent. In the destructor it goes first, before _BeginDelete. A test should show that a change made from a foreign thread without a WindowLock logs exactly one line, and that the same change under a WindowLock or on the UI thread logs nothing.